When a user starts the app on a second display, whether a second login, a remote desktop session or another X/Wayland display, the start currently hands off to the window already running on a different display, and the user never sees it. Each desktop session of the same user should get its own instance and window.

Today CInstanceChannel::DefaultName returns TARNWELL_INSTANCE when it is set. Otherwise it takes USER, falling back to USERNAME, hashes it with SHA-1, keeps the first 12 hex characters and prefixes "Tarnwell-IPC-". The name depends only on the user, so every session of that user shares one channel. A second start on another display finds the running instance and passes its file there. I plan to widen the hashed key on non-Windows builds. When WAYLAND_DISPLAY or DISPLAY is non-empty, I append both to the user, separated by newlines. The override stays first, Windows behaviour stays as it is, and the hash still keeps the socket name to safe characters. A session with neither variable set keeps the old user-only name. I also need to update the header comment on DefaultName.

The test runs on non-Windows only. It clears TARNWELL_INSTANCE and sets the display variables directly. It checks that the same DISPLAY gives a stable name, that a different DISPLAY changes it, that adding WAYLAND_DISPLAY changes it, and that the prefix survives. It must restore each variable afterwards, unsetting the ones that were originally absent, so later tests that rely on the override are not disturbed.